The browser view's helper process can freeze the plug-in host and can die unnoticed. Sending a command blocks the message thread until the helper reads it. Closing the view waits up to two seconds for the helper to exit. If the helper crashes or closes its channel, nothing reacts, and the view stays dead.

Writes should never wait on the helper. A helper that stops reading should be killed. Any end of the helper should be logged once, with how it ended, and passed to the owner on the message thread. This lets the view come back on its own instead of hanging or going blank.

Right now `send` calls `frame.writeTo` on a blocking command socket, and the header admits it blocks until the frame is written. A helper that is alive but stuck therefore stalls the host's message thread as soon as the socket buffer fills. The destructor sends quit, closes the command channel, and then `waitForExit` polls `waitpid` with `WNOHANG` every 5 ms for up to `kExitWaitMilliseconds` (2000) before sending SIGKILL. That is two seconds of sleeping on the message thread in the worst case. When `readEvents` sees end-of-file or a corrupt stream it just returns, so nobody learns that the helper is gone. `processId` is also a bare pid, which can in principle name another process once the helper has been reaped by someone else.

The core fix is to stop waiting. I'll make the command channel `O_NONBLOCK` and route writes through a `FrameSender` that keeps whatever the socket didn't take. A timer, `kStallCheckIntervalMs`, offers those bytes again and checks how long the queue has been stalled. Past `kHangTimeoutMs`, or when the sender reports overflow, the helper is killed. A separate writer thread would also avoid blocking, but it would need its own locking and still wouldn't detect a hang. The timer keeps everything on the message thread.

To wait without sleeping, I'll switch from the pid to a `pidfd_open` handle. It can be polled with a timeout, in `endsWithin`, which retries on EINTR. It can also be signalled with `pidfd_send_signal` without the risk of hitting a reused pid. Reaping uses `waitid` on the handle. The libc headers lack `P_PIDFD`, so I'll define the id type as 3 myself. The shutdown grace period drops to 500 ms, because a helper asked to quit should end within milliseconds. If `pidfd_open` fails right after spawning, I'll kill and `waitpid` the child directly and report failure.

Every kind of end goes through one path. When the reader loop breaks, for EOF, read error or corruption, it posts `reapAndReport` to the message thread, guarded by the weak pointer to `Handlers`. That function gives the helper the grace period, kills it if needed, and reaps it. It logs "the browser helper ended:" with the exit status or signal, adding the hang timeout when we killed it as hung. It then joins the reader, drops the sender, closes the channels, and finally calls `onEnded`. I copy `onEnded` out before calling it, because the owner may destroy this object inside the handler. A host that reaps all its children itself can make `waitid` fail; in that case I report "status unknown" rather than pretending to know. The destructor resets `handlers` first, so a queued end report finds nothing, and it uses `shutdown(SHUT_WR)` instead of close, so the descriptor is still closed once at the end through `closeChannels`.

Other code has to follow. The header changes to derive privately from `juce::Timer`, gains `EndHandler`, `Delivery` and `kHangTimeoutMs`, and bases `isRunning` on the handle. The web browser component has to hold the helper by pointer so it can start a new one when the old one ends. It re-sends initialise and the current URL to the new helper, limits restarts with a budget, and otherwise retries when the view is shown again. It can also offer a drop-when-busy evaluation for frequent scripts. Releasing the view before the helper goes probably needs a careful look too.

A test should kill the helper repeatedly and check three things: exactly one log line appears per end, the view restarts up to the budget, and after that it restarts only once it is hidden and shown again. Ideally another test checks that a helper that stops reading is killed after the hang timeout without blocking the message thread.